Each press of Calculate in the main window costs far more than the few figures that change. The power panel's caption carries the speed, so new text there makes the window lay its panels out again. The result labels are drawn over the panels and group boxes beneath them, so those get repainted too, and so does the slope picture. I want a calculate cycle to repaint only the new figures: no panel laid out again, no widget moved or resized, and the panels, the wind group box and the slope picture left alone. A figure over the wind group box must still look like the box beneath it, including after the window gets a new palette.

Today ctlFrameWrap::FitLabelToText calls adjustSize on the caption label1, then resizes it to zero width when the text is empty, and then FollowLabelSize runs. A label whose size is not fixed asks for a new layout whenever its text changes. The power panel's caption follows the speed, so every Calculate probably posts a LayoutRequest and moves geometry around the window. The result labels also do not fill their own backgrounds. A new text in one of them therefore invalidates the parent region under it, and the frame or group box repaints. That likely drags the slope picture and its fra_gradient box along.

For the caption, I will give label1 a fixed size equal to its text's natural size. A fixed-size label asks for no layout when its text changes. The catch is that a label's size hint never drops below its minimum size, so a fixed caption would never shrink again. I will measure the text on a separate QLabel that lives in no window and has the same font, margins and alignment. I will keep the measured sizes by text, so a speed that steps back and forth is not measured again. That cache has to be cleared when the font or margins change, and it needs a bound. An empty caption still keeps one line's height, so the frame does not jump.

For the figures, the cheapest route is to have each label paint its own opaque background in the colour its parent shows beneath it. A repaint then stays inside the label. Inside ctlFrameWrap that colour is known: the resolved backColor. So I will apply it to every auto-filling direct child label other than label1, when the colours are applied and when such a child is polished. A group box like fraWindSpeed draws its own background through the style, so I cannot just read a palette entry there. I will render the parent without its children and take the colour under each label, but only where it is one opaque colour. Where it is not, the label keeps a transparent background, since a flat fill would look wrong. I will measure again on move, resize, show, palette change and style change, queued so that a burst of events leads to a single measurement.

Making every label opaque with a guessed colour would be simpler. But it would break under other styles and palettes, and the palette case is exactly the one I want to pin down.

In the test file I will add one test that runs a first Calculate and processes events before counting, so the initial layout is not counted. It then installs a per-widget event filter on all children and runs three more speeds. For each one it checks that lbl_pedals_watts really changed, and at the end that the fra_power caption contains the last speed. After that, every ctlFrameWrap must have had no LayoutRequest and no widget any Move or Resize. lbl_pedals_watts must have painted, while fra_power, fra_losses, fra_energy, fra_time, fraWindSpeed, pic_slope and fra_gradient must not have.

A second test renders fraWindSpeed with only its background and compares the pixel under the centre of lblChill with lblChill's fill colour. It also asserts that lblChill fills its background at all. Then it sets a bluish window palette and checks again. It also checks that the sampled colour is no longer the default grey, so the comparison cannot pass on a stale value.